When the window is activated, or the week view box changes, the window reads the settings file synchronously. If the disk is slow, a read can wait behind a pending save and freeze the UI. These reads should not block the window. A hand edit of the file should still show, and the values being shown must never be older than what the window last saved.

Today, Check1_Click calls StoredSettings::loadWeek and activate calls loadSoundFile, and both read the store directly. The store's read may wait for the disk, and with writes now queued behind a commit, that wait happens on the UI thread. The store is getting a readLater that answers later on a context's thread, after every earlier write is done. So I route both reads through one helper in Form1 that asks with m_live as the context. Because of that context, an answer never lands after the end deletes it. I split loadWeek into weekKeys and weekFrom so the week can be built from the values the answer carries.

The edge case is a save that happens between the ask and the answer. That answer reflects the file before the save, so applying it would show stale data. I count saves in SaveSettings and drop the answer if the count has changed, or if m_ended is set. I also skip asking at all once the window has ended. Tests should pin down that a save made before the answer arrives suppresses it, and that nothing runs after the end.